Screenshots of the simulated desktop slow down as large or stacked windows pile up, because windows that cannot be seen still seem to cost drawing time. Screenshots should leave out windows that are wholly covered, but the picture must stay exactly the same. Windows that stick out, sit under a see-through window, or show along a front window's soft, fractional edge must still appear.

The simulated desktop probably builds its screenshot by drawing every window from back to front over the background, even one that a window in front covers entirely. This fits the wider speed work on previews, pixel conversion and blurring. Once windows are large and many, the hidden ones waste time. The obvious fix is to skip a window when an opaque window in front already covers all of it. I prefer that to a per-pixel occlusion mask or clip regions, which would be more code for little gain. The risk is that skipping changes the picture, so the covering test has to be strict. A front window with alpha below one lets the one beneath show through, so it covers nothing. With fractional frames, a window's edge pixels are only partly painted, so I shrink its covered area inward to whole pixels before checking whether the hidden window's frame lies inside it.

The test should compare screenshots for equality, not check pixels one by one, because what matters is that skipping can't be seen. Windows are listed front to back. A window fully inside an opaque front window must give the same screenshot as the front window alone. A window that sticks out, and a window under a half-transparent one, must each give a different screenshot. A window with exactly the same fractional frame as the front one must still change the picture, because it shows through the front window's partly covered edge pixels.